On Linux, the Docker set-up window behaves as if Docker were a download, which it is not. When Docker is missing, the button implies an installer; when it is installed but stopped, the window gives no way forward. Users should be able to install or start Docker from the window, using the distribution's commands, and be able to change those commands.

Today the "missing" look labels its button "Install Docker Now", as if an installer download were coming. The "stopped" look hides the button entirely, so a user with a stopped daemon is left with nothing to do. On Linux, Docker comes from the package manager and starts through the init system. The fix is to run a command in a terminal window. The commands vary by distribution, so I make them settings: "docker.install.command", defaulting to "sudo apt-get install -y docker.io", and "docker.start.command", defaulting to "sudo systemctl start docker". Both accessors are declared in this header next to the other Docker helpers.

I pass the command as separate words and not through a shell, so I need a small splitter. It breaks at blanks and tabs, and also at newlines, and it drops empty pieces. That means repeated or leading spaces never produce empty arguments. Quoting is not supported, which the comment should state plainly. Tests should pin down the splitting of runs of blanks and surrounding whitespace, the default values, and the words that reach a replaceable terminal opener for each button.